On Linux with glibc, a merge of a large pair keeps hundreds of MB of memory that it no longer uses. These are the old blocks left behind as the merge's arrays grow. Freed large blocks should go back to the system so resident memory tracks what the merge really needs.

Right now AlocarMemoria hands any request smaller than kPaginaGrande (2 MiB) to std::malloc. Larger requests go down another path further on. glibc's malloc moves its mmap threshold dynamically. Each time a large mmapped block is freed, the threshold rises to that block's size. After that, blocks of similar size come from the heap and stay there when freed. When a merge grows its arrays over and over, each superseded block ends up held by the allocator instead of returned. On a big input that adds up to hundreds of MB of resident but idle memory.

I'll fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, ...). Setting it explicitly also turns off glibc's dynamic adjustment, so anything 1 MiB or larger is mapped on its own and unmapped on free. I'll do this once, through a function-local static inside AlocarMemoria, so it runs before the first allocation without needing a separate init hook. It sits behind __GLIBC__, with malloc.h included conditionally, because Windows, musl and macOS have no such knob. A test should check that peak RSS after repeated growth stays close to the live size, though that is probably only measurable on glibc.